Long executions record objects and actions by the hundred thousand, and their bookkeeping costs too much memory and time. Every object keeps a full copy of the name it last wrote to its host element, although that name is usually just the class name followed by the object number. Each activity verification builds a fresh table of per-object verdicts. A session's action list also grows step by step as an activity commits. I want objects to take less room, verification to evaluate each object once per pass without a table, and commits to reserve room up front. Behaviour must stay exactly the same.

Today TObjeto keeps NombreEnEA as a plain std::string, and callers presumably assign and compare it directly. Most objects carry the name the space chose for them, the class name followed by IdNodo ("Cliente1"). For those objects the string holds what the class and number already say. I'll replace it with a NombreEscrito that is told the class name and number when a name is noted and when it is compared. It can then probably remember a chosen name without copying it, and copy only a name that was given. Two methods on TObjeto wrap this so callers don't repeat the null check on MiClase: one notes the current name as written, the other asks whether the current name is the one written. Every place that reads or writes NombreEnEA as a string still needs a look. TObjeto also derives from EnBloques, as TAccion will, so objects come out of size-matched blocks.

Verification currently fills an unordered_map keyed by object on each Verificar call. Instead I'll keep the verdict on the object, as a bool plus the number of the pass that produced it. Tactividad::Verificar draws a pass number from a static atomic counter and skips 0 when it wraps, because 0 means "never verified". That way a freshly created object, with pasadaVerificada at 0, never reads a stale verdict. I'll place the two fields with the other small fields at the end of the object so they add no padding.

Tsesion gets a way to reserve room for a known number of further actions, so that Actualizar can reserve for the whole activity before it commits. A test should pin down NombreEscrito. Nothing written must read as the empty name. A noted chosen name must not match "Cliente" or "Cliente10". A given name must match only itself exactly (so "Ana " is not "Ana"), and switching between given, chosen and empty names must always read back the latest one.